Under Wine, the test helper that sets up a per-test folder for the bridge DLL sometimes gets a folder that an earlier test run already used. Process ids get reused there, so the folder comes back along with old dump and output files. Those leftovers can make a test pass or fail for the wrong reason. Every test should start from an empty folder, whatever earlier runs left behind.

Right now the BridgeDll constructor builds folder_ from the temp path, GetCurrentProcessId() and a running folderCounter. It calls CreateDirectoryA, copies BridgeMini.dll in, and deletes only BridgeMini.ini before writing a fresh one. That works only when the folder is new. Wine reuses process ids, so the same name can come up again with an earlier run's dump files still inside. The single DeleteFileA on the ini doesn't touch those, and a test that checks for a dump could pick up a stale one.

Rather than keep adding one DeleteFileA per file name I can think of, I'll clear every plain file in the folder right after CreateDirectoryA. A small helper can walk folder_ + "*" with FindFirstFileA/FindNextFileA, skip entries that have FILE_ATTRIBUTE_DIRECTORY (which also covers "." and ".."), and call DeleteFileA on the rest. It should return quietly on INVALID_HANDLE_VALUE and otherwise call FindClose. Subfolders are left alone; as far as I know the tests only leave files. Because the helper runs before the DLL copy, the old ini delete is no longer needed. A good test would place a stray dump file in the folder and check that a new BridgeDll instance no longer sees it.